Every place that writes the model must wait for a frame being drawn on another thread to finish completely, even though the frame's result will be discarded, so edits can stall behind a long draw. Asking whether any frame is being drawn also takes a lock, and that question is asked on every input event. Writers need a way to ask running frames to give up early and then wait for them. The "is anyone reading" check should be a single cheap load.

Today all of the guard's state sits behind one mutex. `beginRead`, `endRead`, `join` and `reading` each take that lock around a plain `int readers`. `join` waits on a condition variable until the count reaches zero. That is correct, but it is costly in two places. `reading()` is asked on every event, so it contends with the drawing thread for the lock. And a writer has no choice but to sit through the whole frame.

I'm moving the count and a new "stopping" flag into atomics in a `detail` namespace. The header can then inline `reading()` as an acquire load, and `stopRequested()` as a relaxed load that the drawing code can poll often. `beginRead` becomes a bare `fetch_add`, since readers are only started on the writing thread. The mutex and condition variable stay, but only for waiting. I could drop the lock from `endRead` as well, but I keep the decrement under it. If I didn't, a joiner that has tested the count and not yet blocked could miss the notify and sleep forever.

`join` returns at once when nothing is reading. `stop` also does nothing then; otherwise it raises the flag, joins, and clears the flag. Clearing after the join is enough, because no new reader can begin while the writing thread is inside `stop`. The separate `reading()` definition goes away. Writers that now call `join` probably want `stop`, and that still needs a look. Tests should pin down three things. First, `stop` with a reader on another thread that polls the flag returns once that reader ends. Second, the flag is false again afterwards. Third, `join` and `stop` return at once with no readers.